The capture benchmark's "ours over bare" ratios are unreliable. Each side runs as its own Google Benchmark and is compared on wall-clock time. Any load that comes and goes on the machine falls on one side more than the other, so the ratio swings from run to run.

The streamed 1080p30 figure is also a problem. It folds the simulated camera's own drawing and encoding into the CPU per delivered frame, and it says nothing about the cheaper path where frames are made only for a small preview.

The benchmark should give ratios that can be trusted and should show what preview-only frames save.

Today main hands a RecordingReporter to RunSpecifiedBenchmarks. The reporter stores GetAdjustedRealTime per benchmark name, and afterwards the code divides BM_Yuyv_Ours by BM_Yuyv_BareYUY2ToARGB and BM_Mjpeg_Ours by BM_Mjpeg_BareTjDecompress2, printing them against a 1.2 bound. The two sides run one after the other and are measured in real time. A spike of background work during one of them skews the ratio, and a preemption counts as our cost. streamSimulatedCamera has a similar problem. It takes processCpuNanoseconds over the whole run and divides by delivered frames, so the camera's picture generation on the stream thread, which is not our path, is included. It also always makes whole frames.

For the ratios I keep the Google Benchmarks for their console output, but compute the ratios separately in a helper called interleavedRatio. It times batches of eight calls with threadCpuNanoseconds, alternating ours and bare each round and swapping which goes first on odd rounds, so neither side always gets the warmer cache. It warms both sides once first. After 15 rounds it prints the median per-call time of each side, the ratio of those medians, and the smallest and largest per-round ratio as a spread. Thread CPU time rules out preemption, and interleaving spreads any drift evenly over both sides. Taking the ratio of medians, rather than the median of ratios, keeps the headline figure tied to the two printed times. A round where bare measures zero is left out of the spread, and zero is printed instead of dividing by zero. The median comes from a small shared helper, since the app benchmark needs the same thing.

The converter can now build a preview-sized picture without the whole frame. I add two more interleaved comparisons for YUYV and MJPEG: convertScaledOnly into a 931 by 524 ScaledCopy, against a full convert that also fills that copy. This measures how much the small path saves at the conversion level.

For streaming, the session gets a PreviewSize of 931 by 524 and a full-frames wish backed by an atomic. After half a second of settling, the loop alternates whole and preview-only one second at a time, in the order whole, alone, alone, whole, and so on, so both kinds see similar conditions. Before each second it waits 150 ms for frames already converted under the old wish to drain. It then takes differences of the session statistics, of process CPU, and of camera.pictureCpuNanoseconds, and subtracts the camera's CPU from the path's. The loop runs for at least two seconds so each side gets at least one. Counts go into a tally per side. The report gives CPU per delivered frame, how much of that is conversion plus preview scaling, the drop counts, and the ratio of preview-alone to whole.

The delegate's frame-number check must skip previewOnly frames, because they carry no full data to read. Only full frames are counted as unreadable. The ratio guards against zero deliveries on either side.

This depends on several things elsewhere that I still need to confirm: setPreviewSize, setFullFramesWanted, the previewOnly flag, the new statistics fields (conversionCpuNanoseconds, previewScaleCpuNanoseconds, framesPreviewOnly), pictureCpuNanoseconds on the simulated camera, and convertScaledOnly and the ScaledCopy overload of convert. The session test already covers the correctness side: frames carry only the preview while nothing wants full frames, and they are whole again once wanted. This benchmark only prints figures, so nothing here asserts beyond what those tests pin down.